The check that decides whether a sampled function is really a constant probes only far out on both sides of x0. Some functions, such as psi(x) - ln(x), round to the same value as the samples at those far points but are not constant. They get wrongly reported as constants. The check should also test points nearer zero, so that such functions are no longer taken for constants.

Today ConstantFarOut evaluates m_f at m_x0 plus or minus unit times 10^k, for k in 1, 3, 10, 30 and 100. If the evaluation throws, it skips that point. If any value differs from m_y[0], it returns false. The trouble is psi(x) - ln(x): far from x0 the difference cancels to 0 in the samples' digits, so every probe agrees with the samples and the function passes as a constant. Its variation shows up when x is taken toward zero, not further away. So for a nonzero m_x0 I also want to probe m_x0 times 10^-k for the same exponents.

The try/catch is already repeated per point, and the new probe needs the same rule, where a throwing evaluation counts as agreement. So I'm pulling it into a small lambda, Keeps, and calling it from both loops. When m_x0 is zero, scaling toward zero gives nothing new, so that probe is skipped. A test should show that psi(x) - ln(x) is no longer classed as constant. It should also show that true constants are still recognised, including at x0 = 0 and where evaluation throws near zero.